The DoIP simulator can only answer UDS requests from its fixed table, so a flashing tool cannot be exercised against it. A programming sequence needs a target that takes sessions, security access, erase, RequestDownload, TransferData and TransferExit, stores what it receives, and can answer slowly or misbehave. That includes sending 7F xx 78 response-pending answers over a long erase or a latent TransferData, and cutting the connection mid-transfer. These behaviours should be reachable through command-line options on the entity's own logical address. Without them, flashing tools can only be tested against real hardware.

Today diagnostic_message acknowledges the request and then loops over either every target (functional addressing) or the one physical target. For each it asks uds_response for an answer from the table. Everything is collected into one Replies vector that the connection thread writes out afterwards. That works for instant answers but cannot express time. An answer that has to go out as a series of response-pending messages spread over seconds, followed by the final response, cannot be returned in one batch.

I plan to put the flash ECU ahead of the table when the request is addressed to options_.logical_address and a FlashEcu exists. If its EcuAnswer is handled, the table loop runs over an empty list so nothing else answers. flash_replies turns the answer into wire traffic. If the answer drops the connection, only the ACK goes out and close_after_reply is set. If there is no pending time and no delay, the ACK and the response are returned as usual. Otherwise the ACK is sent immediately through send_now. Then 7F sid 78 goes out every FlashEcu::kPendingIntervalMs until pending_ms is used up, and the code waits until pending_ms plus delay_ms before returning the final response.

Sending has to happen on the connection's thread while it keeps working. So the entity gets a sender callback from whoever serves it, and it goes through fault injection. I prefer that to spawning a timer thread, because ordering on the connection stays trivial. Timing is measured from one start point, so the sleeps do not drift. Waits use wait_unless_stopping on the existing alive_changed_ condition, so stop() cuts them short. A cut-off connection or a stop returns no replies at all. Without a sender, send_now drops the reply but still reports the connection's state.

Elsewhere, the max request size has to grow to fit the longest TransferData plus its header. finish() writes the memory image once, and the option parser needs the flash options. Tests should pin down the following. A flash request aimed at another ECU still reaches the table. A handled answer suppresses the table response. Pending messages are counted correctly when pending_ms is not a multiple of the interval. Stop during a wait yields no final response. The drop case sends only the ACK before closing.